Several source files in the widget host have drifted from the project's formatting style. Long expressions and lambdas are wrapped by hand in uneven ways, and one include sits out of order. The code should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs and a format check can pass. Behavior must stay exactly the same.

In BridgeDispatcher::handle and handleText, the error messages for the instance limit and the request size limit are built by concatenating a string, std::to_string of a limit, and a suffix. Today they are wrapped with continuation lines aligned deep under the opening parenthesis, which is not how the formatter lays them out. I am rewrapping both calls so the arguments break right after the open parenthesis: the id or nullptr and the full concatenation go together on one indented line within the column limit. The strings, the checks against limits_.maxInstances and limits_.maxRequestBytes, and the return paths stay the same.

I am doing this as a pure layout change and not mixing in any logic edits. The sibling files get the same treatment: rewrapped lambdas and a substr call, and the pthread.h include moved in the host's main file. No test needs to change. The existing tests passing unchanged, and a format check passing, are what confirm the edit.